A namespace view accepts keys like 'sub::' or '::app::' even though they end in an empty part. Joining the key onto the namespace drops that empty part, so the key ends up naming the child namespace or another part of the path instead of a variable or command. Only a completely empty key, or one that joins to the empty name, is refused today. Any key whose last part is empty should be rejected with a ValueError that says it names no variable or command.

Right now `qualify` converts the name to a string with `quotify_str`. It refuses an empty key with one ValueError message. Then it joins the key onto the namespace name with `ns_join2`, and it refuses the result only when the joined string is empty, which covers the '::' case. A key such as 'sub::' or '::app::' gets past both checks. Since join drops the trailing empty part, the caller silently lands on a namespace-shaped name the key never meant. The real condition is about the key's own last part, not the joined result. So I check the key itself: it is refused if it is empty or ends with '::'. For that I use `PyUnicode_Tailmatch` against the colons string that `State` already holds as `t_colons`. I need to confirm that member exists and holds "::". Checking before the join also avoids building the base name and the join only to throw them away.

Tailmatch can return -1, so that error has to be passed on. The two old messages become one: "Invalid Tcl name '%U': it names no variable or command". Tests that matched the old '' message text need a look. The tests should pin down that None, '', '::', '::app::' and 'sub::' all raise ValueError with that message, and that ordinary keys such as 'x', 'sub::x' and '::app::x' still join as before.